The function bodies in ManualTipScheduler, the test clock for tooltips, open their brace on the same line as the signature. Most of the project is moving to braces on their own line. This file should follow that style so mixed formatting stops cluttering reviews and diffs.

ManualTipScheduler overrides Now, Start and Cancel from TipScheduler and adds Advance, which moves its own clock forward and fires due timers, including ones started by a firing timer. The multi-line bodies of Start, Cancel and Advance open their brace at the end of the signature line. The same formatting pass reaches QtTipScheduler, TToolTip, MessageRunner and the debug reply type. There, function and constructor bodies get their opening brace on its own line, and long declarations are joined onto one line. This file should match.

I only move the opening brace of Start, Cancel and Advance to a new line. The one-line Now and the constructor stay as they are, and so do all bodies, the map keyed by time and id, and the loop in Advance. Nothing changes in behaviour, so no new test is needed. The existing tooltip tests that drive this scheduler should still build and pass unchanged.